The catalogue validator rejects speed polynomials on the absolute-temperature rating kind (kind 1). Only kinds 2 and 3 are allowed. Variable-speed compressors rated with the absolute-temperature model therefore cannot be catalogued. Kind 1 should accept speed data, and its fitted capacity and power should follow speed.

CheckRatingAndPhysics fails any node whose physics has p.speed unless r.kind is 2 or 3, and the message names only EN 12900 sets and vapour injection over the intermediate temperature. The rating generator's kind 1/11 branch is gaining a speed-polynomial path. That path fits capacity and power jointly against AbsoluteTemperatureTerms plus SpeedPolynomialTerms, writes the speed polynomials and the nominal speed, and keeps the current fit as before. So the validator has to let kind 1 through. I allow kind 1 only, not 11. The kind 11 branch goes on to extra processing, and I haven't checked that it works with speed data, so it stays rejected until someone looks at it. The message must list kinds 1, 2 and 3. The inverter rule (kind 2 only) and the rule against load steps combined with speed stay as they are.

Tests should pin down three things. A kind 1 rating with speed passes. Kind 11 with speed still fails. The error text names all three kinds. A shipped-database test probably also needs to check the generated kind 1 speed set.